Before trusting a file or folder as private on Windows, we need to tell whether its access list lets anyone other than the current user, SYSTEM or the administrators have particular rights. Today the only tool is building a fresh private descriptor; an existing list cannot be checked. A list that cannot be read must count as not private. Separately, the Windows build fails with SDK headers that lack some newer error codes, such as the ones for quota exceeded and directory not supported. Both the error mapping and the reverse mapping should build without those headers.

Right now `PrivateSecurity` does everything inside its own `call_once`. It opens the process token, reads `TokenUser` into a 256-byte buffer and retries once if the call fails. It turns the user SID into a string, builds a protected SDDL descriptor from it and keeps that descriptor for the life of the process. The user's SID only exists inside that lambda, so nothing else can use it. The retry also runs after any failure, not only after a buffer that was too small, and then resizes to whatever `needed` says.

The new need is a check in the other direction. Given a DACL, does any entry give one of some rights to someone other than me, SYSTEM or the administrators? That needs the user's SID again. I could open the token a second time inside the check, but that repeats the size dance and the error handling. Instead I'll move the token read into its own once-only helper in an anonymous namespace. It copies the SID bytes (`GetLengthSid` long) into a static vector, and the vector stays empty if anything fails. `PrivateSecurity` then converts that cached SID to a string, and the new check compares entries against it with `EqualSid`. The retry now runs only when the first call failed and `needed` is larger than the buffer, so other failures end the read early.

The check itself walks the ACL with `GetAclInformation` and `GetAce`. If either call fails, it answers "grants others", because a list I cannot read is not known to be private. It looks only at `ACCESS_ALLOWED_ACE_TYPE` entries. It skips entries marked `INHERIT_ONLY_ACE`, because they pass rights on to children without applying to the object itself. It also skips entries whose mask shares no bit with `rights`. Entries for SYSTEM and the built-in administrators are allowed, which probably matches what the private descriptor grants; that still needs a look against the SDDL string. If the user SID could not be read, my own entries count as others, which errs toward "not private". A null DACL makes `GetAclInformation` fail, so it also reads as "grants others", which fits a list that lets everyone in. Deny entries and other allow types are not weighed, so callers should know the answer covers plain allow entries only.

The build problem is separate but related. `ERROR_DIRECTORY_NOT_SUPPORTED` and `ERROR_DISK_QUOTA_EXCEEDED` are newer than these SDK headers. The error-mapping file already had a local constant for `ERROR_REPARSE_POINT_ENCOUNTERED`. I'll gather all three numeric values, 336, 1295 and 4395, as constants in the windows platform header. Then `ErrorCodeOf` here and `SystemError::Kind` in the other file both use the same names, and the local copy goes away.

The header also needs the declaration of the new check, with a comment that names the three principals it allows. Code that decides whether a folder is private can then call it. Finding those callers is a follow-up.

Tests should cover these cases:
- A DACL granting only the current user, SYSTEM and Administrators returns false.
- Adding an Everyone allow entry with an overlapping right returns true.
- The same Everyone entry marked inherit-only returns false.
- An Everyone entry whose mask does not overlap `rights` returns false.
- The descriptor from `PrivateSecurity` checks as not granting others.

On the error side, `SystemError::Of(ErrorKind::IsFolder)` should round-trip through `Kind()` back to IsFolder, and code 1295 should map to NoSpace.